The deep reachability check has no overall time limit. Each probe and the incoming-call check runs on its own fixed timeout, so a slow network can stretch the whole check well past what a user expects to wait. The whole check should finish within a known, bounded time.

Today RunDeepCheck asks the router first and then starts the media, signalling and gatekeeper probes alongside CheckIncomingCall. Each of these counts from its own start. CheckIncomingCall waits kCallBackMs. ProbeMediaPath gets kMediaPathBudgetMs. ProbeCallSignalling computes fresh deadlines from kConnectMs, kEchoMs and kVerdictMs. Nothing caps their sum, so the slowest chain decides how long the check runs. I'll set one deadline of SteadyMilliseconds() plus kDeepCheckMs (11000) at the start of RunDeepCheck, before the router questions. That single deadline goes through ProbeRun into the media and signalling probes and into CheckIncomingCall. Each existing timeout becomes DeadlineWithin(timeout, deadline), so the stage keeps its usual budget but never runs past the overall end. Passing one absolute moment is better than giving each probe a shortened relative budget, because the router questions have already used part of the time.

Some edge cases need care. A window or budget that comes out zero or negative must not reach the HTTP exchange. Media clamps its budget to zero, and the call-back skips asking when the window is not positive and so returns kCallNoCallBack. The signature change also reaches main and the timing helper, and the timing helper gets a loose 60 s deadline. A test should pin down that a deadline already in the past makes CheckIncomingCall return kCallNoCallBack quickly, and that a near deadline shortens the signalling echo wait.